The Image class ("Documents and layers") is still registered by hand: it keeps its own class record and empty method table, allocates and frees its own object memory, creates its Root superclass itself, and spells out the plain width, height, depth, type and parent setters inside its dispatcher. Other classes, such as the window and image view, are being moved onto the shared class-declaration mechanism, and Image should follow so it stops duplicating that plumbing. Behaviour must not change. Creation must still work when ListTree is not registered, and a failed creation must clean up only what was actually set up.

Today `Qz_InitImageClass` fills a static `Qz_ClassSpec` and registers it into the global `gImageClass` through `Qz_RegisterClassRecord`. The spec carries the name, notice, class id, "Root" as superclass, `Qz__NewImage`, `Qz__DisposeImage`, the dispatcher, an empty `kImageMethods` table and `sizeof(Qz_Image)`. `Qz__NewImage` does the generic work itself. It calls `Qz_AllocObjectMem`, creates the Root super object and frees the memory if that fails. Only then does it do the image-specific work. `Qz__FreeImageObject` mixes the two kinds of cleanup: it disposes the lists and semaphores, then the super object and the object memory.

I want the class-kit header's declarative form in its place, which the window and image view files are moving to as well. Allocation, the Root super and freeing the memory belong to the kit. The image keeps only a set-up hook that returns a bool, a tear-down hook, and a cleanup for its own parts that no longer touches `object.super` or the memory. Falling through to the superclass becomes `qz::kit::inherited`, replacing the direct `Qz_DoMethodA(object->super, …)`. The five plain setters each store an argument into one field and return 0. They fit an attribute table naturally, with `answersZero` keeping the zero reply. `kImageSelf`, `kQzImageChanged` and the Root selection ids stay in the switch, and everything else still goes to `imageShellDispatch` first. I could leave the setters in the switch, but then the dispatcher duplicates what the kit offers, and the window class is dropping its own method table in the same way.

Ordering inside creation needs care. At present, if ListTree is registered and one of the lists fails to be created, `Qz__FreeImageObject` runs before `InitSemaphore` and `Qz_AllocSemaphore` have happened. Its cleanup then calls `Qz_FreeSemaphore` on a lock semaphore that was never allocated and `CleanupSemaphore` on a compositor semaphore that was never initialised. That probably only works if fresh object memory is zeroed. I will initialise the compositor semaphore and allocate the lock semaphore right after the lists, and make one combined check: fail if the lock is missing, or if lists were wanted and either is null. The parts cleanup then always sees a consistent state. I am remembering whether ListTree exists in a local `lists` flag, so that the optional case still succeeds with no lists at all.

The failure check now comes before `creator`, the counts, the save format and `Qz__AddOpenImage`. A failed image is therefore never added to the open-image list and never touches the image base. `Qz_DisposeObject` on a null list has to stay harmless for partial failures and for the no-ListTree case. The old cleanup relied on that too, but it is worth confirming. The tear-down hook keeps the existing dying and locking sequence, the name free and the semaphore release. It ends with the parts cleanup, and I need to check that the kit then disposes the super and memory after it.

Registration becomes `qz::kit::addClass(kImageClass)`, and cleanup becomes `qz::kit::removeClass`. The view class is still initialised after Image and cleaned up before it. `kImageClass` has to carry `instanceOf<Qz_Image>()` so the allocation size stays correct. The header include switches from the class-record header to the kit header. Anything outside this file that compared an object's class against `gImageClass` needs checking, because that global goes away. The view file is already switching its identity test to `qz::kit::declOf`.

Tests should pin down several things. Each of the five setters stores its value and answers 0. `kImageSelf` returns the image. An unknown id still reaches Root through the shell fallback. An image can be created with and without ListTree registered, and with ListTree has both lists. Making list creation or semaphore allocation fail yields a null object without touching uninitialised semaphores or the open-image list. Dispose still releases everything. Init followed by cleanup leaves neither class registered.